The feature-flag checkboxes are addressed by hand-typed strings such as "CheckBoxFPU" and "CheckBoxAPIC". The same names are repeated across the field inventory, the report builder and the tests, so a typo or rename breaks silently. Every page field, these boxes included, should be addressed by a checked identifier so such mistakes fail at compile time.

Right now this file keeps its own array, FeatureBoxNames, with nine control-name strings in flag order. UpdateFeatureBoxes walks it and calls fields.SetChecked(name, flags[i]). The rest of the code base is moving to a Field enumeration: the inventory builders already take a Field, and the tests address boxes as Field::FpuBox, Field::ApicBox and so on. A string table here would no longer match what SetChecked expects. Keeping a private copy of the order also duplicates knowledge that belongs next to the field definitions. So I'm dropping the local array and indexing a shared FeatureBoxes table instead. That table is probably declared alongside Field, and I still need to check where it lives and that it has FeatureFlagCount entries.

The order is the edge case. Entry i must still line up with flag i: FPU, RDTSC, MMX, ExtendedMMX, 3DNow, Extended3DNow, SSE, SSE2, APIC. Other code that addresses these boxes by string still needs a look too, the report line builder for one. The UpdateFeatureBoxes test should check that the writes come out in exactly that Field order. It should also check that a box ticked by a click is reset on the next update, and the decode test should stream FeatureBoxes[f] as its failure message.